Two test suites each record their own multi-page documents in different ways. The page-target test has a private helper that draws a bar on each page, and the preview-control test draws a block that moves with the page number. The same recording should be shared from the common page-ink test header, so both suites identify pages the same way.

The shared test header can already replay a recorded page into an image and check it for ink, but it cannot produce a known set of pages. Today the page-target fixture has a private Record method that gives page k a black bar 10 × k wide and 10 high at the top left. The preview test has its own Recorded function that draws a 30 × 60 block whose left edge sits at 40 × n. That is two schemes for the same job. I'll move the bar scheme into the header as a free inline function that takes a TKVPrinter, which means the header needs kvlPrintrUnit.h.

I'm keeping the bar scheme rather than the block scheme. The page-target test's BarOf already reads a page number back from the ink width, and a bar anchored at the origin doesn't depend on how large the page is.

The preview assertions need new pixels under this scheme. Page 3's bar is 30 wide, so (25, 5) is black on page 3 and (35, 5) is white. Page 1's bar is only 10 wide, so it cannot reach (25, 5). Recorded no longer needs an options parameter, so that parameter can go.